A cell's own attributes (read-only, word wrap, check box, button, alignments, layouts, max length, and the three colours) are kept today as bare Bytes, Words and TColors. Their meanings hide behind magic numbers: 0 is "inherit", tri-states are 1 and 2, and clBlack is swapped with clDefault. Callers must remember these rules or they write a wrong value. The wish is for each attribute to say what it means while the bytes that saved files carry stay exactly as they are, and for tests to fail if those bytes ever change.

Right now the cell's raw accessors pass plain Byte and Word values. TCarrelonCol's Do* setters clear overrides by writing a literal 0 or triInherit. DoSetWordWrap compares against triInherit and triTrue by hand. The colours go through a pair of static helpers, EncodeColor and DecodeColor. These keep 0 as "inherit" and store clBlack, whose value is 0, as clDefault's value. Every caller has to know this encoding, and nothing in the type system stops a stray alignment byte or a raw colour from landing in the record.

I'm replacing these with small value types. TCellTriState, TCellOwnEnum<T>, TCellOwnLength and TCellOwnColor each have Of(value), a default state meaning "not set", IsSet, Value, Stored and FromStored. The raw read and write pairs in the header and the CARRELON_RAW_SMALL instances switch to them. The column setters clear a cell with {} instead of 0, and DoSetWordWrap reads Own.IsSet() and Own.Value(). The colour readers return FColor.Value(), or clDefault when there is no record. I could keep the Byte fields and just add named constants, but that still lets unchecked integers through. The types make "inherit" impossible to confuse with a real value. I'll also add Effective and StoreOwn helpers so the inheritance logic lives in one place.

The risk is drift in the stored form, because saved files depend on it. The test must pin these down. Unset is 0, false is 1 and true is 2. taLeftJustify stores as 1, taCenter as 3 and tlBottom as 3, which is enum+1. A length of 0 stores as 1, and Max stores as 65535. clDefault stores as 0, clBlack as clDefault, and clRed as itself. It also checks round-trips through FromStored, and that an unset colour reports clDefault.